The RecursiveLock source still puts the opening brace of every function definition on the same line as its signature. Other sources across the platform layer are moving to a different house style, so this file disagrees with its neighbours and will keep creating noisy reformat churn. Bring it into line without altering any behaviour.

Every member definition here (Lock, LockWithTimeout, Unlock, IsLocked and CountLocks) opens its body on the signature line. The rest of the project is adopting the convention that function definitions put the opening brace on its own line. The same rule applies to free functions, class-body member functions that don't fit on one line, and short helpers that used to be squeezed onto one line. The fix is purely textual: move each definition's brace down a line and leave the bodies alone. The locking logic, meaning the owner check against std::this_thread::get_id(), the count handling, and the negative-timeout path that falls back to Lock and returns kOk, must come out byte-for-byte identical apart from whitespace.

I am not touching control-flow braces such as if blocks, which the convention keeps attached. I also see no reason to rename or reorder anything while I'm here, because mixing logic edits into a layout change makes review harder. The other files are reformatted to the same rule at the same time, so the formatter configuration probably needs a look so this doesn't drift back. No new test is needed. The existing lock tests, covering recursion depth, timeouts and unlock from a non-owning thread, should still pass unchanged, and that confirms nothing semantic moved.